ClsCmnCptes is the common-documents class. It covers document data, associated-document amounts, batch and serial handling, stock posting and grid setup. Yet it lives in the authorization module, under the authorization namespace and header path. It should move to a documents module so its location matches what it does and readers can find it.

Today this file includes "authorization/cls_cmn_cptes.h". It defines ClsCmnCptes members such as InicializaGrids and TextPropiedades inside namespace authorization, and it briefly closes that namespace to define entrygrids::MaxLength before reopening it. Nothing in these members concerns authorization. They set up flex grids and text-box properties for document entry. So the header moves under documents/ and the class goes into namespace documents. That is a plain move with no change in behaviour. I considered keeping a namespace alias or a forwarding header in authorization, but that would leave two names for one class, so I am doing a clean cut.

Every place that names the header or the class has to follow. That covers the other member files such as MuestraDetalleArticulos, ObtieneImporteCptesAsociados, PidePosicionLote, CantRepartoPend and Busca_Lotes_Series, FrmGrillaLotes::CmnCptes, the posting fixture's Postea signature, and the tests. One test file stays in namespace authorization and needs a using-declaration for documents::ClsCmnCptes. The build files probably list the header path and also need a look. No new test is needed: the existing suites compiling and passing under the new name is the check.